The GTK demo test is flaky on slow or loaded machines. Clicks and keys sent by xdotool can arrive while the demo is still handling earlier input or still drawing. The test then relies on fixed sleeps and can fail or miscount taps. The demo should let a driving test wait until it has finished everything pending, so the GUI test passes reliably whatever the machine's speed.

Today the demo reads "label", "screenshot FILE" and "quit" from standard input. None of these tells the caller whether earlier input events and redraws have been handled. The test therefore guesses with xdotool sleeps, such as half a second before the click beside the picture. On a cold or busy machine those guesses are too short. A click can then land while the previous one is still being processed, or be paired with it into a double click by mistake.

I'll add a "sync" command that schedules a callback with g_idle_add_full at G_PRIORITY_LOW. The callback prints "synced" once and returns G_SOURCE_REMOVE. Low priority sits below input, layout and drawing, so the callback should run only after all of that work is done. A plain timeout or a default-priority idle could fire before a pending redraw. The header comment must document the new command.

The test side sends "sync" before and after each click step and waits for "synced". The 60-second line timeout covers a slow start. GUI tests should fail rather than skip when DISPLAY is missing, so a missing display is no longer silently passed over.